Callers get input reports from a HID read, but they cannot tell when that read actually came back. A wrapper that runs the read on another thread may hand the reports over much later. Each backend's read should record the moment it returned, so downstream timing can use the real time and not the time of delivery.

Today Win32Hid::read waits on GetOverlappedResult and returns once the read finishes. An abort (ERROR_OPERATION_ABORTED) counts as a successful empty read, and any other error goes through fail. Nothing records when the wait ended. I take the stamp with stampNow() right after GetOverlappedResult returns and its error is captured, so it names the read's end and not some later point. An abort still succeeds and counts as a read that came back with nothing, so it also sets readStamp_, and bytesRead becomes zero. On a real error I return fail and leave the last stamp as it was. That fits callers like DeviceLink, which copy readStamp() only when the read returned true. This is why I can't keep the old early return for aborts: it would skip stamping.

I capture GetLastError before calling stampNow, because the stamping call could overwrite the thread's last error. The Linux, sim and timed wrappers need matching readStamp() overrides. TimedHid in particular must take the stamp on its device thread, as the backend's read returns. A test should check that an aborted read with no data updates the stamp with zero bytes, and that a failed read leaves the previous stamp unchanged.